When a turn ends, the children get no warning, so a game often can't be saved in time. For turns longer than two minutes, they should get a single signal one minute before the end. The bar should also show that the last minute has started.

Right now Countdown::tick only tells the caller two things. It returns Ticked when the count moves on, and TimeUp when the count reaches m_length, after which it resets the count to 0. There is nothing between those two events for the form to react to. I'll add a Warning value to the Tick enum. tick returns it exactly once, on the second where the count equals the length minus sixty, and only when the length is greater than 120. Compared with having the form check the count itself, this keeps the "once" rule inside the countdown. The form then only needs to play a chime when it gets Warning and treat it as an ordinary tick otherwise.

For the bold bar text I also need a state query, inLastMinute. It is true while the countdown is running and the count is at or past length minus sixty, again only for long turns. I compare using qint64 so the subtraction can't overflow. The form's tick handler should change from "== Ticked" to "!= TimeUp". Tests should check these points. Warning fires at exactly length−60 and on no other second. No warning happens at a length of exactly 120. A turn of 121 seconds warns at count 61. inLastMinute is false when not running and false after TimeUp.